After a rideshare launch, the automation tests untested catalogue objects in catalogue order. Many objects are deployed together, so our own satellite may be reached only late. When the operator has configured a reference orbit for our satellite, the automation should try the candidates most likely to be ours first. Without a usable reference orbit, it should keep the catalogue order.

Today `_state_pick_next` locks and loads the blob, then takes `blob.get_next_untested()`. When that returns nothing, it logs completion and sets COMPLETED. It announces the following candidate with `blob.peek_next_after(norad_id)`. Both steps follow catalogue order. I want both to follow a ranking of the untested candidates against the reference orbit, computed at `clock_.now()` with the redis config and the loaded blob. The ranking returns an optional. When it is empty, because no reference is configured or it cannot be used, I keep the two existing calls unchanged. I'm not putting the ranking inside the blob manager, because the blob should not have to read redis config.

Edge cases: with a ranking, the current pick is `order.front()` and the next pick is `order[1]`. When there is only one entry, the next pick must be null so that `set_next` gets an empty Record. I also have to check that the ranking is never present with an empty order, because otherwise `front()` has no element to return. Tests should check that the pick order follows the ranking when a reference is set, that catalogue order is used when the reference is missing or bad, and that the next candidate is announced correctly.